The upload list's Re-Queue Selected and Re-Queue All entries are always enabled whenever there is work and nothing is posting, even when using them would change nothing. That happens when every affected row is already queued or already posted. The entries should be enabled only when at least one affected row would actually go back into the queue, so the menu reflects what the command can do.

Right now applyHasWorkMenuState enables mnuQueueSelected and mnuQueueAll in the same loop as the settings, pause and clear entries, with no look at row states. updateUploadMenu already gates the New Newsgroups entries through anyNotPosted, but it never touches the Re-Queue pair. What I need is a sibling predicate. It is true when some row is neither PostedOK nor Queued, which means paused or otherwise not done, because that is the only case where requeueItems changes anything. anyNotPosted is too loose, since it counts queued rows. I use the new predicate in both places: the has-work state, and updateUploadMenu under !postingInProgress() so it does not re-enable anything during posting. Selected is judged on the rows the menu gets, and All on allRows().

The test looks the actions up by name, so the two actions need object names. I will extend the existing newsgroup test after posting stops. With row 2 queued and row 1 posted, All is disabled. When row 2 is paused and only row 1 is selected, All is enabled and Selected is not. Triggering All requeues row 2 and leaves row 1 PostedOK. When everything is posted, All is disabled again.